In the camera VLAN settings dialog, refreshing the surveillance OUI table empties the list at once and then adds rows one by one as the SNMP walk returns them. The user sees a blank or half-filled table during the walk. If the walk fails partway, the list is left holding only part of the table, and nothing marks it as incomplete. The list should keep showing the last complete table until a new walk reaches the end of the table, and then show the new rows all at once. A failed walk should leave the previous table in place.

Right now StartOuiWalk opens the GetNext session and immediately calls m_listOui.DeleteAllItems(). Each OnOuiReply that carries a row then inserts a list item numbered from GetItemCount() and sets the type, description and address columns. When the reply comes back with a status other than OK or without a response, the walk ends. That branch only updates the Add, Delete and Refresh state and signals done. So the list always shows however far the walk got. An end-of-walk and a timeout or error look the same to the user, and the error case leaves a truncated table that looks authoritative.

The fix is to gather the rows off-screen and hand them over only on SnmpStatusEndOfWalk. I'll add a CSurveillanceOui::Rows member, m_ouiRowsBuilding, to the dialog. StartOuiWalk clears it under m_csData instead of clearing the list. Opening the session still stops any earlier walk first, so none of that walk's rows can land in the new buffer. Each reply still formats its values the same way as before: type text via kComponentTypes when the type is a known single digit, description converted from UTF-8, and the first and second default OUIs replaced by their display strings. The formatted row is then pushed onto the buffer under the lock. At end of walk I copy the buffer out under the lock and pass the copy to a shared CSurveillanceOui::ShowRows. That function clears the list and writes every row, numbered from 1, and since it is given the copy, the lock is not held while the list is filled. Any other non-OK status skips the display step and keeps the old list. The button-state logic that already sits in that branch stays as it is.

I am choosing this over filling the list and rolling back on failure, because a rollback would mean snapshotting the list and a visible clear anyway. The sibling OUI dialog and the GVRP and port-description walks follow the same build-then-swap pattern. Putting ShowRows in CSurveillanceOui keeps the two OUI dialogs identical. The header needs the CSurveillanceOui include for the Rows type. Whether m_csData is the right lock for reply threads versus the UI thread should be checked, but it already guards the related state here.

A test should cover three cases. First, the list is untouched while rows arrive. Second, at end of walk it holds exactly the walked rows, numbered from 1, with the default-OUI display text. Third, a walk that fails after some rows leaves the previous contents unchanged. A fourth check: a refresh started mid-walk must not mix rows from the old walk into the new one.